When a TLS chat server vanishes without sending a goodbye, the client should treat it as an ordinary closed connection rather than an error. It should drop to disconnected and tell the user "lost: closed by the server". Right now the TLS test suite never checks this case. The wanted outcome is that this is covered, so that a regression in how an abrupt TLS close is reported gets caught.

The trusted-certificate test brings up a TLS peer, waits for a chat line, then checks loginDone, loginOk and the first line's username and message while holding n.mtx. It ends there, so nothing tests what happens when the server simply dies. Over TLS, a peer that disappears without a close_notify can easily be reported as a read error instead of a clean close. The user should see "lost: closed by the server" either way, and I want that outcome held in place by a test.

I'll extend this test rather than write a new one, since it already has a live, logged-in session. The existing assertions go into their own scope so the lock_guard on n.mtx is released before I kill the peer. Otherwise the network thread could block on the mutex while reporting the disconnect. I capture stdout, call procKill on peer.proc, wait with waitUntil for n.connected to go false, then collect the output. I assert on lost first, then look for the message and print the console text if it is missing. The client-side handling probably also needs a look to make sure an abrupt TLS EOF maps to that message.